Restoring a backup directory today always puts back every entry it holds. Users need to restore only chosen places (paths below the volume root, each with everything beneath it) and leave the rest of the backup untouched. They also need to be told which chosen places the backup does not contain.

Right now RestoreHooks carries only onItem, so the restore pass walks the whole backup directory. It decides each entry level by level and moves every free place back. The header can only describe that all-or-nothing behaviour. I am adding a list of chosen absolute places to the hooks, where an empty list keeps today's behaviour. I am also adding a notInBackup list to RestoreResult. I prefer this over a separate entry point because the pass already gets its hooks at construction.

In the pass, each entry is classified as chosen, on the way to a chosen place, or outside. Outside entries are neither moved nor reported, and their backup directories must survive. A directory on the way is entered only if its place exists as a directory. If it cannot be entered, it is reported once as not moved. The pass also tracks which chosen places were reached so it can list the rest. The test should pin down:
- only con. and lpt1. are restored and their rows reset;
- aux stays, with its row;
- web/prn is reported as NotMoved;
- web/never ends up in notInBackup.